On the lab's tight path (100 Mbit/s carrying 75 behind a 40 Mbit/s link), plain UDP traffic is sometimes taken for traffic that yields. Its budget then grows, and some runs end with no figure at all. UDP cross traffic should not be read as yielding. A flow held by a small window should still be caught, so that free capacity is not reported with a clean status.

The rise-at-first hint, probably risesAtFirst, looks at the kFrontStreams front streams. It fires when they rose by more than kFrontShare of what they rose by over their last hint, and today that share is 0.55. That is too low for the tight path. UDP there reads 0.58 and 0.66 in 2 of 12 runs, and with 0.55 four runs of 20 gave no figure. I am raising the share to 0.7. A single TCP flow through 50 Mbit/s reads 0.57 to 0.68 and will stop tripping this hint, but the leaning streams already tell those flows apart through leansGiveWay. I am not removing the hint. In the simulator, a flow held by an 8-packet window reads 0.61 to 0.91, and without the hint 126 of 200 runs report about 18 Mbit/s free with status 0. At 0.7 that drops to 4, so only the bottom of that range is lost. I will rewrite the comment to give these figures.

There is a second path to the same wrong reading. When fillTest's slope is below kFullHint, it falls back to hintsGiveWay, and that includes risesAtFirst and the window gains. In the lab, the four extra streams sent at capacity then named steady and on-off UDP as yielding now and then. fillTest should rely only on the give-way fits reaching kGiveWayHint. I will put that check in a small helper and have hintsGiveWay use it too. Tests should pin down three things. UDP front shares of 0.58 and 0.66 must not trigger the hint, while a share above 0.7 still does. And fillTest must return false when its slope is under kFullHint and the only support is risesAtFirst.